The Settings page offers no way to set up yt-dlp. A user cannot say where the yt-dlp program lives, cannot ask for a whole playlist rather than just the one video, and cannot pick a browser whose cookies yt-dlp should use. Whatever a user would want here is lost on every restart. These three choices should appear on the Settings page, be saved with the other settings, and come back after a restart. A stored browser name that yt-dlp does not recognise should count as no browser, and stray spaces around a program path should be ignored.

Today the settings store loads and saves four values under the settings key: URL monitoring, the download directory, the any-site switch and the quality. On loading it pushes them into skin variables, and a fresh start shows the monitor flag, the Convert flag, the download dir and anySite_CB. Nothing covers yt-dlp, so the program path, a playlist choice and a cookies browser have no home in the registry and nowhere to appear on the page.

I am adding three stored values: the program path, a playlist-all boolean and the cookies browser. Loading trims the program path. The playlist flag goes through the same ToBoolean and BooleanText pair that any-site already uses, so "True" reads as true, and something like "maybe" gives no value and leaves the default of false. The browser is checked against YtDlpArguments::Browsers(). Anything outside that list becomes an empty string, and the skin shows an empty string as "none". I could store an index or an enum instead, but keeping the browser's own name matches how quality is kept as text, and it keeps the stored value readable.

SaveSettings writes each of the new values and returns the AND of all the saves. A file that cannot be written therefore now produces seven warnings instead of four, one per value. ApplySettingsToSkin also sets _root.ytDlpProgram, _root.playlistAll_CB and _root.cookiesBrowser, so on a first start those appear as empty, 0 and none next to the existing variables. The first-start test only reads the settings, so it should still find no file written.

On the window side, the settings page needs skin commands for the new controls. The program field commits its trimmed text and then shows which version it finds. A check and an uncheck command set the playlist flag. A "next" button cycles through none and then the browsers in order, and after the last browser it goes back to none. Each of these saves and reapplies to the skin, following the pattern of SetAnySite. Showing the version runs the program while the window stays responsive. It needs a guard so that a change made while a query is running asks again once the answer comes back, instead of starting a second run on top of the first. A path that does not exist is still kept as the setting, and the page reports "not found".

The settings-store test should cover three cases. With nothing stored, loading gives an empty program, false and an empty browser. With everything set, " /opt/yt/yt-dlp " becomes the trimmed path, "True" becomes true and firefox is kept. With an unknown browser and an odd switch, "netscape" becomes empty and "maybe" becomes false. Each case then saves and reloads into a fresh ProgramSettings, to prove that the cleaned values survive a round trip.

The shell-command tests should pin the browser cycling from brave to edge and from opera back to none, the playlist check being stored as "True", and a missing program path being stored trimmed and shown as "not found".